Deleting an IP router and adding it back should leave an IP ban table that the checked reload accepts, and explicitly adding a table that a resource already brought with it should succeed instead of reporting a table-create error. We want an end-to-end test that runs a scripted session against the config tool and checks the answers with clock and listing-date stamps masked. The masking logic and the per-command answer splitting are currently private to separate test files, so a new test cannot reuse them without copying them a third time.

The end-to-end test file has its own anonymous-namespace NormaliseClock. It replaces every "dd:dd:dd" run with "hh:mm:ss". It then replaces a "dd/dd/dddd" date with "dd/mm/yyyy", but only when one or more blanks follow it and then the already-masked "hh:mm:ss". That is how a file listing shows dates, and the second pass depends on the first having run. The parameter-sweep test keeps a separate SplitAnswers that groups output lines into one answer per echoed "[hh:mm:ss] " command line. Each file defines its own IsDigit. The router delete/add test I want needs both helpers. A third copy would let them drift apart, so I am moving both into the shared e2e support file next to E2eRun and E2eReadFile, as E2eNormaliseClock and E2eSplitAnswers, with one IsDigit kept private there.

In this file the change is only that: the local IsDigit and NormaliseClock go away, and the two comparisons, stdout against the "stdout" file and OUT.TXT against "expected", call E2eNormaliseClock on both sides. The function body moves as it is, so the masking stays byte-for-byte the same. That includes its quirks. It only matches two-digit hours, and a date counts only when at least one blank separates it from the time. Existing expected files should therefore still compare equal. The shared header needs declarations for both functions, and the sweep test switches to E2eSplitAnswers.

The behaviour side belongs elsewhere. The IP router type 641 should bring table 4179 with it, the same way the other types in kNewTables bring theirs. Add for a Table item should accept a table that already exists through TabExists before it tries TabCreate. Otherwise a script that adds the router and then its table fails. The new test should delete and re-add a router, run the checked reload, and check each split answer and the exit code. It should also check that an explicit table add after the router add succeeds.